The backup needs to save the user-defined module's settings alongside the data files. Today the settings store can only be written out whole, through save, so there is no way to get one key and its values as text. The backup needs that key on its own, in the same form as the store file, so a restore or a person can read it back.

Right now save walks the tree and streams each key's "[path]" line, then one line per value, straight into a QTextStream. Integers are written as "name=int:N" and strings as "name=str:" plus the escaped text. That formatting only lives inside the loop, so it can't be reused for a single key. I'll move it into a static keyLines(const Key&) that returns a QString. save then just writes keyLines for each entry, and the file it produces keeps the same form. Pulling the code out is better than copying the loop, because a second copy could drift from what save writes.

On top of that I'll add keyText() const. It loads the tree, finds m_key and returns the "; Quillory settings\n" comment line followed by that key's lines, so the result is a valid file in its own right. If the key is missing, it returns only the comment line. Both new functions need declarations in the header. A test should compare the backup's UserDefined.reg, which holds the key's int and str values, byte for byte with the expected text. The string values should be escaped exactly as save escapes them.